Several table-driven tests lay out their case entries inconsistently. Some short entries sit alone on a line, others share a line, and spacing inside rows varies. The case tables should read uniformly and compactly, with no change to what is tested, so reviewers can scan them easily.

In the CString number-parsing test, the cases table puts "-2147483648" with INT_MIN on its own line, apart from the "-12", "1-2" and "+5" row. That first row also pads the gaps between entries with extra spaces. The same pattern shows up in other case tables across the tests: short neighbouring entries broken onto separate lines for no reason. I want to join those short entries onto one row with single spaces between items. I keep entries that carry a trailing comment, like the 2^32 + 1 wrap case, on their own line so the comment stays attached to the right value.

This is layout only. No values, hex flags or expected error positions change, and the case order stays the same, so the loops see identical input. Nothing new needs testing. The existing assertions should pass unchanged, and I only need to check that each merged row stays within the line-length limit the formatter probably enforces.